Several rough edges make a networked match hard to follow. Nothing marks the opponent's last move on the board, so a multi-jump capture can go unnoticed; an "Options" entry, "Show the last move", should switch a marking on or off and remember the choice. Clicking an own piece while another piece must capture does nothing and says nothing. The square name stays in the status bar after the pointer leaves the board. Closing the window ends a running match without asking. A link time-out gives a bare error, and a failed start (a full game server) is never explained.

Today the window's handlers are thin. `redraw` paints the board with `BoardPainter::drawBoard` and nothing else, so once the opponent's legs arrive the pieces simply jump. `OnLButtonDown` hands the click to `board.handleClick`. If that piece is barred because a capture elsewhere is compulsory, the status bar keeps saying "your turn". `OnMouseMove` writes the square name into part 1 of the status bar, but nothing clears it when the pointer leaves the view. `closeEvent` passes straight to `QMainWindow::closeEvent`. The `TIMER_CONNECT` branch shows only `IDS_NETWORK_ERROR` in a plain message box.

For the last move, I want the window to own a list of squares, `lastMoveSquares`, and hand it to the painter only while `lastMoveOff` is 0. Otherwise the painter gets an empty vector, a static one so that nothing is built per paint. The list is probably filled by the play controller as the legs come in. Here I clear it in two places: on the player's click, through a small `clearLastMove` helper that also drops `opponentMoveOpen`, and when `TIMER_NEW_SET` sets up a fresh position. The menu item needs `OnUpdateLastMove` beside the alarm updaters, both when the menu opens and at build time. The toggle itself and the stored "LastMove" setting belong to the command handlers. The menu test now expects three checked items in the resource table.

For the refused click, I have to decide before `handleClick` runs, because the click may change the selection. I only flag the square when there is no selection, `captureRequired` is 1, and the cell holds a piece (a value below 24). That piece must also be owned by `localMover()` and have `mustCapture` at 0. After the redraw the status shows `IDS_MUST_CAPTURE`. A following mouse move would overwrite that at once, so `OnMouseMove` keeps the message while the pointer stays on `refusedSquare` and forgets the square as soon as it moves off. The new `OnMouseLeave` just empties status part 1.

Closing needs care. I want to ask only while a match is really running, so I gather the conditions into `matchUnderWay`: the match has started, it is not ending, the opponent has not gone, and the link is server or client. The confirmation is modal, which opens two traps. A second close request can arrive while the question is open, so `askingToLeave` makes it ignored. And the peer can leave during the question and destroy the window, so after the answer I check `destroyedOnce`. I also re-check `matchUnderWay`, so that "no" still lets the close through if the match ended meanwhile.

The link now signals `startFailed` from inside its receive handling. Reacting there directly would close the window under the socket's feet, so I connect it with `Qt::QueuedConnection`. On a connect time-out I refresh the countdown, if there is one, so the status bar is current. I then show the error through `dlg::messageBox` with `networkErrorDetail(true)` as the detail text. The countdown, the failure handler and the detail wording live in the start sequence code.

The tests should pin down several things. A received two-leg capture marks its start and each landing square but not squares the move never touched. A local click clears the marks. The menu switch hides the marks. A leave event on the view empties the square-name field. A click on a barred piece shows the must-capture text until the pointer moves away.